Today the profit and loss and the balance sheet carry only the ledger's accounts, so a trading business never sees its stock in either statement. I want an option to include stock. The profit and loss would open with a trading section: sales, opening stock, purchases, closing stock, cost of goods sold and gross profit, with net profit worked out from there. The balance sheet would list "Closing Stock" among the assets. Without the option, both statements must stay exactly as they are now, so existing users see no difference.

Right now `get_profit_and_loss` takes a company and a period, refuses a start after the end, and fills income and expense rows, their totals, `net_profit` and `is_profit`. `get_balance_sheet` takes an optional as-of date that falls back to today and fills totals for assets, liabilities, equity and current-period profit. Stock only shows up in `get_stock_valuation_report`, apart from both statements. Neither statement has anywhere to hold a trading section or a stock asset, so the first job is to give the types that room and let callers ask for it.

I'll add a trailing parameter to both methods with a default of excluded, so every existing call compiles and behaves as it does now. I'm using a two-value enum rather than a bool because a bare `true` at a call site says nothing. I'm also keeping a single `ProfitAndLoss` with an optional trading section rather than adding a second report type or method, so views can render either shape from one result. When that section is present, `income_rows` and `expense_rows` hold only the other income and expenses, and `net_profit` starts from gross profit. The balance sheet gets an optional closing-stock amount in the same way. For now the implementations only take the new parameter and don't read it. The stock computation comes next.

The definitions need to be exact. Opening stock is the value at the period's start plus any opening-stock rows dated inside the period. Closing stock is the weighted-average value at the period's end. Cost of goods sold is opening stock plus purchases less closing stock, and gross profit is sales less that. I still need to check how adding closing stock to the assets interacts with `is_balanced` and `balanced_apart_from_openings`, and which screens or exports should offer the option. Tests should pin down that the excluded default leaves both statements unchanged with the new fields empty, and that the included option satisfies those identities.